The map window can only work with one placement at a time. A scenario editor wants to select several placements, drag or nudge them together, paste copies at a hex, and drop a whole organisation around a hex straight from the map. Today each of these means placing units one by one. The map should also be able to start a search for a hex.

This header declares the form's MapLink, the form's implementation of the map window's host interface. Today it gives the map single-placement operations only: SelectPlacement, MoveCurSetup and PlaceEntry. The map's new rubber-band selection, hex nudges and context menu need the editor to act on a set of placements. So I'm overriding new host methods: SelectedPlacements, SelectPlacements, MoveSelection, PasteAt, PlaceOrganisationAt and SearchForHex. Each forwards to the form's multi-record helper (many_) or to the search commands. I'm not letting the map edit records itself. The form owns the document, undo and listbox state, so the operations stay there and, apart from SelectedPlacements, run inside form_.guarded.

Edge cases: when the user picks one of several selected placements, the whole selection should stay selected so a drop moves all of them. A one-item selection should still sync the units list. PlaceOrganisationAt with no organisation chosen should set a status message rather than fail. Tests should cover all of this, plus a failed hex search clearing the outline and the status.